In 松阪市, some addresses write the old town name 嬉野町 and then a town listed in the postal data, as in 松阪市嬉野町森本町74番地. Lookup should resolve these to that listed town (5152402). 松阪市嬉野町1 and an unknown name after 嬉野町 should still resolve to 嬉野町 itself (5152324).

The case that fails is a municipality that absorbed an old town and also keeps a listed town carrying that old town's exact name. When text begins with such a name, it probably matches that town row directly, and whatever follows is treated as block or lot detail. The real listed town written after it is then never looked up. former_area_written already asks whether pref_city took over a former name, but only inside a local lambda. I will turn that into a member, took_over_name, so that the lambda and a new check can share it.

The new check, former_town_named, looks at the matched row's town_area_no_aza. It passes only if all of these hold: the text continues past that name; the next character is not an ASCII digit; the name ends in 町 or 村; the name is longer than two characters; and the row's municipality took over that name. The length rule probably keeps short generic names like 本町 from qualifying. Tests should pin three cases: a listed town written after 嬉野町; a lot number directly after it; and an unknown name after it, which falls back to 5152324. The call site that uses the check still needs wiring.